Building with stricter conversion warnings flags the 16-bit little-endian field reader used to parse FAT boot sectors: it mixes a signed int result into an unsigned return. The header should compile cleanly under those warnings, and decoded values must not change.

Today Le16 ORs p[0] with p[1] << 8. Both bytes are promoted to signed int, so the whole expression is an int that is then implicitly converted to the std::uint32_t return type. The value is correct, since a shifted byte reaches at most 0xFF00 and fits easily in an int. The problem is the signed-to-unsigned conversion, which a sign-conversion warning reports in every file that includes this header. Le32 right below already casts each byte to std::uint32_t before shifting. I will write Le16 the same way rather than putting one cast around the whole int expression. That keeps the two readers consistent, and it means no signed intermediate exists at all.

The fuzz helpers' U16 has the same pattern and probably needs the same treatment. The fuzz targets that discard results are part of the same warning cleanup, not this header. A test should pin down that Le16 on bytes {0x34, 0x12} gives 0x1234 and on {0xFF, 0xFF} gives 0xFFFF, so the behaviour stays exactly as before.